Every exercise window repeats the same setup. The constructor sets the client size and the help context. buildControls paints the body background by hand. Each window also wires its own fixes for focus and caret behaviour. The drill window does all of this itself. It has its own slot that moves the caret to the end of the word box when that box gets focus. After the solution message it refocuses the ending box by hand. Its phase is not reset when it loads. This setup should move into the shared window and frame machinery so each exercise only declares what is specific to it.

Today DrillWindow's constructor calls setClientSize with the size from DrillDesign and setHelpContext from DrillRules. buildControls then copies the body palette and sets the Window colour to design_.background. The word box's gotFocus signal goes to wordBoxFocused, which deselects the text and puts the cursor at the end. solutionClicked shows the message and then, if the window is loaded, gives focus to ending_. The sibling windows, such as the gap and k04d3 windows, do the same palette work and set the same size by hand. That is the duplication I want to remove.

My plan is that the background colour goes to the ExerciseWindow constructor, so the palette code in buildControls goes away. The frame description arrives as a FrameDesign parameter and is kept in frame_. That is why the size and help fields are being dropped from DrillDesign and DrillRules. I still need to check that the base class now takes the client size and help context from the frame. The caret behaviour becomes a setting on the text box, setCaretToEndOnFocus(true), instead of a slot in each window. That lets me delete wordBoxFocused. The message helper gets an argument naming the control to focus once the box closes. Then the isLoaded check and the explicit setFocus move into the shared code. I should confirm that message skips that control when the window is not loaded.

onLoad also has to put drill_.phase back to Phase::NotStarted. Otherwise reopening a drill could keep the phase of the last run. Tests should pin down these points. After showing the solution, focus is on the ending box. Tabbing into the word box leaves no selection and the caret at the end. A reload starts in the not-started phase with solved at zero. The body background still matches the design colour.